The AI host policy gate has no way to read a saved host's AI policy from the real hosts table. Hosts marked as AI-disabled in settings should be refused. A host that does not exist should pass. A database read failure should make the gate refuse, not quietly ignore the host's policy.

This header holds the db-backed providers, dbFingerprintStore and dbHostProvider, which adapt store functions to the connection interfaces. The ai::HostPolicyReader interface used by ai::CheckHostPolicy has no such adapter, so the gate cannot be pointed at stored hosts. I could reuse store::GetHost, but its contract turns every failure, including "not found", into "获取主机失败: …". That loses the difference between a missing host and an unreadable database. So I add store::GetHostAIPolicy, which selects only ai_policy. It returns std::nullopt when no row matches and passes the Handle or Query error through unchanged. A thin dbHostPolicyReader in this header forwards to it, and the header needs the ai/host_policy.h include.

The test should add a host with kAIPolicyDisabled and expect the refusal message "该主机已在设置中禁用 AI 功能". It should expect "no-such-host" to pass. Then, after store::Close(), it should expect an error starting with "读取主机 AI 策略失败: 数据库不可用". That last check pins down that a read failure refuses rather than lifting the policy.